SVG clip paths are ignored when converting to HPGL today. A shape with a clip-path is cut whole, including the parts the design hides, and artwork that runs past the page edge is cut past the page too. Users need to be able to ask for the visible result. With clip honouring switched on, cuts should be trimmed to the clip area. That means respecting clipPathUnits, the transforms on the clip and on the element, nested and chained clips, and clip-rule. Separately, users need an option to trim cuts to the page. Both must stay off by default so existing output does not change.

At the moment the style cascade knows fill, fill-opacity, color, display, visibility, font-size, transform and transform-origin, and nothing else. A clip-path attribute or a style declaration is dropped before geometry is reached. So flatten_paths hands every flattened subpath straight back, and whatever the SVG masks still reaches the blade. I need clip-path and clip-rule in kProperties. clip-path must not inherit: unset means initial, and none clears it. clip-rule must inherit. The reference is parsed from url(#id), with optional quotes, and stored as an id in ComputedStyle. Each subpath then carries a clip index. When intake.clips is non-empty, flatten_paths collects those indices for the kept paths and passes everything to a clip step (clip_to_areas in a new path_flattener_clip header), using the flattening tolerance.

I keep this as a polygon clip of open polylines after flattening rather than trying to clip Béziers analytically. The cutter only ever sees polylines, and intersecting a polyline against a flattened clip area is simple and robust. Clip rectangles, circles and paths all reduce to the same shape.

The semantics need care, so I'm writing tests that pin the exact HPGL, using kClipping with honour_clip_paths on and clip_to_page off. The basic 80×20 bar clipped at x ≤ 50 should lose its right end. Its clockwise outline starts at the top-left corner, so after clipping it falls into two pieces on either side of the start point, and those pieces should be stitched into a single cut starting at 50,30. Other cases to cover:
- A clip with clipPathUnits="objectBoundingBox" must give the same result. It also tests an edge lying exactly on the clip boundary.
- A clip that wholly contains the bar must leave it unchanged and still closed.
- A transform on the clipPath shifts the cut point to 40.
- A transform on the element carries its clip with it, giving a cut at 150. That means the clip is resolved in the element's user space.
- A group clip and an element clip intersect, and a clipPath that has its own clip-path intersects the same way. Both give the 10..50 × 10..20 piece.
- An evenodd clip-rule on a path with two subpaths leaves a hole, so a horizontal line becomes two cuts.

The degenerate cases all follow SVG's rule that an invalid clip shows nothing. That covers a self-reference, a two-clip cycle (one reference written in style, the other as an attribute, which also exercises both routes through the cascade), a zero-area rect and an empty clipPath. I add an unclipped dot to each of these cases so the test proves that the other output survives and the run does not abort. A reference to an id that does not exist is ignored, and the bar is cut whole.

There is also a page-only option, clip_to_page, in its own test. A bar at 150,150 on the 200 mm page is cut at x = 200, and the dot after it is untouched.

Both options must be off by default. Every case that contains kBar also converts with the default config and checks that the output starts with the full rectangle. The page test compares the default output in full. Other code probably still needs a look: CutConfig parsing for the two new keys, and the intake code that resolves clipPath elements, their units and cycles into intake.clips. Path order optimisation is switched off in these configs so the expected strings stay deterministic.